The DMP discovery tests, like the other discovery and PnP manager tests, pin far too much of the trace output. They check exact severity levels, entry and exit lines for functions, and counts of incidental INFO lines. Any harmless change to logging breaks them, even when behaviour is correct. I want each test to hold on to the one trace fact that shows the behaviour it is named for, and to drop the rest of its log checks.

Today the built-in-module test takes the trace and asserts a lot about it. It checks that the "1 modules registered" and "enumerating devices using command []" lines sit at level 3. It checks that the Entering/Exiting lines for CDmpPowerPathDiscovery::enumerateDmpDevices and ::rescan sit at level 6. The PowerPath test also counts the "powermt display" enumeration line, counts two "adding powerpath device" lines for emcpowera, and checks that nothing mentions [sda]. None of these prove the map contents or the rescan result, which the tests already assert directly. They only tie the tests to trace wording and verbosity.

I'll reduce the built-in test to a single countOf check that the "1 modules registered" line appears exactly once. That is the one thing showing the manager saw only its built-in module. The PowerPath test keeps only the assertion that no trace line mentions [sda]. The map checks already cover which devices were added, and the absence of sda in the log is the piece about "only its pseudo devices" that the map alone doesn't show. I'm not removing all trace checks, because some of these facts aren't visible through return values.

Since each test now reads the trace once, I can pass trace.take() inline and drop the local lines vector. The severityOf helper and the kLevel constants may lose their last users in this file. I should check whether the shared helpers still compile cleanly or need trimming. The sibling test files for the discovery base and the PnP manager get the same thinning.